On the main menu, holding the more-pieces or fewer-pieces button changes the difficulty by only one level, so reaching a far level takes many taps. A held button should keep stepping after a short pause, the way the volume slider's end buttons already keep moving the ball while held. The volume slider must keep behaving exactly as it does now.

Today the options screen's Slider tracks its end buttons with two flags, increaseHeld and decreaseHeld. They are set on InputStylusDown when onEndButton hits, and cleared on InputStylusUp. drawOptionsScreen then moves the ball by kBallStep in the held direction every frame and calls updateVolume. The main menu needs the same pressed-and-held idea, plus an initial delay and a repeat rate. Copying a second pair of flags and a frame counter into MainMenu would duplicate the logic. Instead I am moving it into one shared hold state that records a signed direction. The slider gets a single HoldRepeat in place of its two flags: pressHold with -1 or +1 on the end buttons, releaseHold on stylus up, and holdStep once per frame to get the signed step, which is multiplied by kBallStep.

The slider passes the default pace, so it should still step on every frame with no start delay. A test should pin that down: holding an end button moves the ball kBallStep each frame from the first frame, releasing stops it, and the decrease end still moves it the other way. Because one direction replaces two flags, both ends can no longer count as held at once. On the menu, the limits at level 0 and kLastLevel still need to stop a repeating hold cleanly.